The fast path for running a chain of plain if statements is slower than it should be. The compiler turns the choice between the two ways into a conditional select, so every step waits on the condition. The way choice should compile to a real branch the processor can predict.

Today run_plain picks the way with holds(condition) ? 0 : 1 and indexes ways with the result. It does this once for the first If and again for each nested taken->inner while walking down the chain, calling count_step for each nested one. An index chosen by a ternary like this is the kind of code the compiler likes to lower into a conditional move. With that, the next load of taken->inner depends on the condition's value, so the walk cannot run ahead on a guess. A predicted branch would let the processor carry on speculatively, which is probably the point for conditions that mostly go the same way.

I plan to pull the choice into a single helper, choose, that returns early with ways[0] when the condition holds. Otherwise it passes a pointer to ways[1] through an empty asm with a "+r" constraint. The compiler cannot see through the asm, so it cannot merge the two arms into a select. Both call sites use the helper. The way->exit that is returned and the count_step counting do not change. A test should check that the right way's block runs and the right exit comes back for both true and false conditions, including nested chains. The codegen itself is best checked by looking at the assembly.